Adding names to the favourites list fails silently. When a name cannot be added, for example because the report copy cannot be written, the disk is full or the database is busy, the single "add to favourites" menu action shows nothing. The batch add button still announces "批量加入自选成功" even when rows were not stored. Users then believe their names are saved when they are not. Both paths should tell the user when a name was not added and why. The batch should say how many names failed.

Today the list action calls AddToFavourites, which returns a confirmation string or an empty one. The menu case shows info only when the string is non-empty, so a failure produces nothing at all. The batch path in BatchAddToFavourites calls AddToFavouritesQuiet once per name on a worker, ignores the bool it returns, and the completion callback always calls env->info with the success text. Underneath, the quiet helper goes through withDb with a false default, so any exception and any reason text are lost before the UI sees them.

The quiet helper is going to return names::AddResult carrying a non-empty error whenever added is false. The single-add function will also show its own info or warning. The menu case therefore just calls it. For the batch I need a counter that the worker fills and the finish callback reads. A shared_ptr Tally captured by both lambdas fits that. Only the first error text is kept, because a warning listing dozens of identical causes would be noise. I exclude results whose error contains "已在自选列表". A name that is already a favourite is probably not worth a warning in a batch, though that string match depends on the wording of the error message and needs checking. Cancellation still breaks the loop, and only the names actually attempted are counted.

The test should inject a write fault (ENOSPC), list two names with one of them selected, and fire the single add and then the batch button. The single add must produce a warning titled "加入自选失败". The batch must report "有 2 个名字没有加入自选列表", and the favourites table must stay empty.